The telnet header spends a whole line on each protocol byte constant: the command codes (IAC, DO, DONT, WILL, WONT, SB, SE), the option numbers and the SET-CONTROL values. The list runs long for what it holds, and related codes are hard to see as one group. Related constants should be grouped so the header is shorter and easier to scan. Every name, value and type must stay exactly as it is, so no caller needs to change.

Right now the header declares every telnet byte as its own `inline constexpr std::uint8_t`. That covers kIac down to kSe, the three option numbers kOptionBinary, kOptionSuppressGoAhead and kOptionComPort, and the six SET-CONTROL values from kControlNoFlowControl through kControlRtsOff. There is no bug here. It is only vertical bulk: three families of related values spread over sixteen lines. The same tidy-up is happening elsewhere in the project, for example run-on uint8_t fields in the timing structs, so I am matching that style. I fold each family into one declaration with several declarators. The commands take one statement wrapped over two lines, the options take one line, and the controls take one statement over two lines.

I am choosing this over turning them into an enum class. An enum would force casts at every place these bytes go onto the wire or get compared against a received byte. Those call sites probably treat them as plain uint8_t, and a scoped enum would break them. In a declaration with several declarators, `inline constexpr std::uint8_t` applies to each one, so every name keeps the same type, linkage and value. kPurgeBoth and kServerReplyOffset have no siblings, so they stay as they are, along with the subnegotiation limit and its comment. No other code needs to change. The existing telnet negotiation and COM-PORT tests should still build and pass unchanged, which is enough to confirm that the values are identical.